The end-to-end fault table checks that each fault of station 1 shows on the bus, that station 2 keeps reporting meanwhile, and that the bus clears once the fault is gone. It has no case for the gateway's own avahi-daemon going away and coming back, so we cannot tell whether mDNS discovery survives such a restart. Please cover that case end to end, including the bus messages for losing and regaining the daemon. Also, the wrong-credentials row no longer belongs in this table, since the browser test covers that road.

The table in FaultTableTest runs one row per kind of gateway error. Each row names the fault, says how it is applied to station 1 (by its simulator or by the lab) and how it is cleared, and gives the expected bus messages and two time limits. The avahi rows today only stop and start the avahi instance of station 1 through _lab->Script. Nothing exercises the gateway's own avahi-daemon. That is the daemon the mDNS client talks to, so a restart there is a fault only the whole system can show, and it fits this table's stated purpose.

I add a row that runs the lab script as "avahi gw restart" and has an empty clear step, because the restart already brings the daemon back. The expected messages are "Lost the Avahi daemon" and then "The Avahi daemon is available again; mDNS discovery resumes", each within PollTimeout. The row has no station fault spec. Its position matters. The row before it has just stopped and restarted station 1's avahi. The row after it sends station 1 away and brings it back at another address, and that rediscovery has to go through the new daemon connection. So I put the row between those two and say so in its comment. If the mDNS client fails to reconnect, the next row will probably fail as well, which is one more check that the reconnect really happened. Those two message texts need a look in the mDNS client, to confirm it publishes exactly these.

I drop the refuseCredentials row, which expected Station1Error(3, "InvalidCreds") and cleared within rediscovery, because the browser test covers that road. The header comment changes to match. It notes that one fault is applied to the gateway's avahi-daemon, and that wrong credentials are left to the browser test. The lab script must support the "gw restart" target, and that still needs checking.